HTTP/1.0 clients get HTTP/1.1 replies today. That includes chunked streamed bodies they cannot decode, and a "100 Continue" interim reply when they send Expect. The server should answer in the client's own HTTP version and ignore expectations it cannot honour for 1.0 clients. Otherwise those clients break.

The session loop honours any Expect header whatever the request version. For "100-continue" it either rejects an oversized body with 413 or sends the interim reply, and an HTTP/1.0 client cannot take that interim reply. The Exchange it builds is never told the request version either. Its old head builder hard-codes "HTTP/1.1" and streams with Transfer-Encoding: chunked, which a 1.0 client does not understand.

I'll gate the Expect handling on hdr.version() >= 11, so a 1.0 request skips that branch and goes on to the body read as usual. Whether the 413 early-out still happens another way needs a look. After building the Exchange I pass req.version() through a new setVersion, default 11. Exchange then fills the reply's version, and the head and framing come from Beast's serializer instead of hand-built strings, so a 1.0 stream is ended by closing the connection. Tests should send a 1.0 request with Expect: 100-continue and check that no interim reply comes. They should also check that a 1.0 streamed reply has an HTTP/1.0 status line, is not chunked and ends with the connection closing.